On the Windows build, files written in legacy code pages such as GB18030, Shift_JIS, Big5 or the windows-125x family cannot be decoded. Qt there has no ICU, so it only knows the Unicode forms and Latin-1. These files should decode correctly on Windows as they do elsewhere, using the code pages the system provides.

Today LanguageText hands a Qt encoding name to QStringDecoder. Without ICU the decoder is invalid for anything past UTF and Latin-1, so the charset-based choice fails on Windows. The system already decodes these code pages through MultiByteToWideChar. I am adding two helpers to the Windows text module. One, knowsCodePage, wraps IsValidCodePage. The other, fromCodePage, converts bytes from a numbered code page into a wstring. In strict mode it passes MB_ERR_INVALID_CHARS, so an invalid sequence yields nothing. Otherwise such sequences become U+FFFD.

There are edge cases to handle. Empty input would make MultiByteToWideChar fail, so I return an empty string, but only if the code page exists. Sizes beyond int are rejected through fitsInt. A second call that returns a different length counts as failure. LanguageText still needs to map each charset to a Windows number and fall back from 54936 to 936 where the system lacks GB18030, as Wine probably does. The tests should check the decoded text and skip the rows that depend on full GB18030.